Every time a script statement runs, the interpreter redoes work that cannot have changed since the last run. It hashes the command name again, looks the command up again, and leaves the command to cut and parse its argument text again. Tight script loops pay this cost on every pass. The wanted outcome is that what the interpreter learns about a statement on its first run is kept and reused. Loading a script must cost no more than it does now. Behaviour must stay the same when commands are registered again, during for-skip, with defined commands and host functions, and on resumes.

Today `runInterpreterLoop` copies the current `ScriptLine`, takes the name token and calls `dispatch(name, args)`. Inside, `dispatch` runs `crc32(name)`, handles for-skip, then calls `findCommand(h)`. If that fails it checks `in.subroutines` and `in.hostFunctions`. Nothing carries over from one run of a statement to the next, so a loop body pays for hashing, a table lookup and whatever argument parsing the handler does on every pass. After each statement the loop also calls `processScriptSwitches()` unconditionally. Outside this file, access goes through `interp()`, an out-of-line function returning a file-local object.

I want a per-statement record that lives in `ScriptContent` next to the tokens it describes. It holds the name hash, the command found, the generation the lookup was made in, and room for the handler's parsed arguments and cut pieces. Each line's array of these records is created lazily by `statementForm(line, statement)` the first time the line runs. That is why loading costs nothing more. A side table keyed by pointer or hash in the interpreter is the other obvious option, but it would outlive the tokens and need its own invalidation. Tying the records to the content means `clear()` drops them together with the bytes they point into.

Caching `findCommand` is only correct if I know when the command table changes. So the record stores a dispatch generation and redoes the lookup when it differs from `dispatchGeneration()`. That counter has to live with the command registry and be bumped on every registration. Its first value must be nonzero, because 0 in the record means "not looked up yet". I need to check that the registry side really does this. For-skip, `in.subroutines` and `in.hostFunctions` stay uncached and are asked on every run, since they change between two runs of the same statement. Only the `CommandSpec` hit is kept. `runCommand` gains the record as a parameter so handlers can keep their parsed form. `parsedFor` guards against a re-registered name handing a stale parse to a different handler.

There are edge cases. A resume can land on an odd token index, where an argument gets read as a name. Such a token has no record, so I pass null, and `dispatch` then falls back to hashing and looking up as before. I take a fresh `ScriptContent&` each iteration because a script switch can replace the slot. The record pointer is used only within `dispatch`, before `processScriptSwitches`. Still, I should check whether any command can reload or clear the running slot's content from inside its handler, because that would leave the pointer dangling. Gating `processScriptSwitches()` on `in.switchRequest` assumes the function does nothing when no switch is requested. That needs a look, but it probably holds.

To make `interp()` cheap everywhere, I turn it into an inline accessor over `interpreter_detail::interpreter`, defined in this file. A local `g_interp` reference keeps the existing code unchanged. Separately, the include order and some long lines get reflowed to a narrower width. None of that changes behaviour.

Tests should cover several cases:
- A statement run many times still dispatches correctly.
- Registering a command again between two runs of the same statement makes the second run use the new handler, with a fresh parse.
- For-skip still finds `next` and `for` through cached hashes.
- A defined command or host function added after the first run is picked up.
- A resume at an odd token still dispatches without a record.
- Switching scripts mid-line leaves no stale records behind.